Purchasing has no restocking list, so the shop cannot see which goods will run out soon or get suggested order quantities. Two things should be remembered between sessions: how many days of stock count as low, and whether to suggest ordering up to the upper limit or twice those days' sales.

Today AppSettings carries receipt and cash-drawer options among its fields, and loadSettings reads them from the [feare] section. There is nothing to store restocking preferences. I am adding restockDays, defaulting to 7, and restockMode, defaulting to 0, next to the other fields. loadSettings reads them under the keys buhuotianshu and buhuofangshi. A value outside 1 to 365 days, or a mode other than 0 or 1, falls back to its default. That keeps a hand-edited ini from breaking the list.

Writing is different. The other settings are probably saved as a group through the settings dialog. These two belong to the restocking window alone, so a small saveRestockSettings(iniPath, days, mode) that writes just the two integers seems simpler than routing them through the whole structure. It still needs wiring: the window saves its choice, and the order page opens on the order it produced.

Tests should check the defaults, that out-of-range values revert to the defaults, and that saved values are read back.